The master-data lists fall short in several ways. A postal code shared by several towns yields only its first town, so the user cannot choose among them. Renaming a group leaves its clients under the old name. Deleting a group gives no hint that clients belong to it, and their group is left pointing at nothing. A client can be saved without a name. A taken key is reported with SQLite's raw English text. Searching the sender list treats accented letters case-sensitively. All of this should behave sensibly, with clear Hungarian messages, and leave the data consistent.

Today `TownForPostalCode` runs `SELECT varos FROM irsz WHERE irsz = ? ORDER BY rowid LIMIT 1` and returns one string, so 9021 gives only Győr and Győr-Sziget is lost. I want it to return every town in rowid order as a `QStringList`, renamed `TownsForPostalCode`. Callers can then take the single town when there is one and let the user choose when there are several. The test data should keep the two-row 9021 case, add a code with eight villages, and keep the unknown, untrimmed and empty codes, which now give an empty list. The address-form side is probably a separate test about opening the picker.

Group renames and deletes are the larger piece. Clients store the group name in `csoport` and its sort key in `csoports`. A rename in the list dialog leaves them on the old name, so they drift out of the group. I will route list saves and deletes through `SaveListRow` and `DeleteListRow`. For the group table in Edit state, these read the stored name by rowid, compare it with the new one, and move matching clients with a single UPDATE that also recomputes `csoports` through `SortKey`. The match is an exact `csoport = ?`, so a client typed as 'szállítók' stays put while 'Szállítók' moves. The test has to show that case difference survives, and that an untouched group like Mások is not affected.

The moves must not outlive a failed save. If the new name is already taken, the row write fails after the clients may have been moved. I will wrap the whole step in a savepoint that rolls back unless it is committed. A savepoint rather than BEGIN lets this work inside a caller's transaction as well. The test renames to Mások, expects the Hungarian refusal, expects the view to stay in Edit, and then checks that both groups' clients are untouched. For delete, the question changes when clients are attached: "A csoporthoz N ügyfél tartozik. Valóban törli?" replaces the plain "Valóban töröljem a sort?". Confirming it sets those clients' group to NULL and empties their sort key. A BEFORE DELETE trigger that raises ABORT makes a clean test that the client's group is restored and the cursor stays on the row.

Unique-key failures currently surface as SQLite text, which the dialog test only checks for "UNIQUE". I will map the engine message to Hungarian per key: group name, sender key, postal-code id, label id, and the postal code with town pair. Anything else unique falls back to "Ilyen adat már van (table.column).", and messages that are not unique violations pass through unchanged, NOT NULL included. A data-driven test should insert a real duplicate for each key and check three things: the message shown, that the view stays in Insert, and that the row count does not change. The composite case needs a unique index created for the test and dropped afterwards. The pure mapping can be tested on strings.

A client with an empty or blank name should be refused before saving, with "Az ügyfél nevét meg kell adni.". Trimming covers the blanks case, and NULL reads as an empty string. The test feeds NULL, empty, blanks and a real name into an appended client row.

Finally, the sender search currently lets "á" miss Ábrahám. Probably the case folding handles only ASCII, so accented letters match only themselves. I want the comparison to ignore case for accented letters too. I will update the existing assertion so that "á" finds sender 1. I will also add a check that "kx" returns false while the cursor goes to the row matched by "k". The dialog test's expectations about renaming and deleting also need updating to match the new behaviour.